The back transformation of an edited template reads the text twice: once to preprocess it into a copy and once to write the page XML from that copy. That costs an extra scan and an extra string per call. It should read the template once, and the page XML it returns must stay the same.

Right now XH2XConverter::BackTransform calls PreprocessTemplate into a local std::u16string, returns early if that fails, and then hands the moved string to WritePageXml with the converter's working_text_ list. The sink joins root and rest into the BSTR. The writer is moving to a view-only form that reads the text in place and needs it to end with a 0. With that form, the rvalue-string overload and the separate prepared copy no longer fit. I will route the call through a single entry point, BackTransformTemplate, in reverse/back_transformation.h. It takes the list, the page, the raw text and the options and returns the HRESULT itself. The converter then just returns its result.

The options still get the substitutions table when a reverse profile is loaded. The E_INVALIDARG path has to come back the same way it does now. The entry point should keep a two-pass mode alongside the one-scan mode, so the fuzzer can check that both give the same status and the same XML on arbitrary UTF-8 and UTF-16 input, including lone surrogates.